When a command is refused because no recorder holds a suitable medium, the console always says to insert a CD-R or CD-RW. Now that burns and erases can use DVDs and BDs too, that advice is often wrong. The message should state what this command would actually accept.

In ConsolePanels::choose there are two refusal paths. When a recorder is named with --recorder and it is not selectable, the message appends the delegate's prompt, or "its medium is not suitable." if there is none. It then always adds "Insert a CD-R or CD-RW". When no recorder is named and none is suitable, noProposal is a fixed sentence that also tells the user to insert a CD-R or CD-RW. That advice used to fit, but data discs now go on DVD and BD media, and erase is refused with its own wording about what it can erase. So the fixed advice can contradict the delegate.

The delegate's prompt already says what would do, so I'll rely on it. In the named case I drop the hard-coded medium advice and keep only "Or choose another recorder." In the unnamed case I take the prompt of the first choice that has one. If none has a prompt, I fall back to "its medium is not suitable." so the sentence still reads. Using the first prompt is probably fine, because the delegate is the same for every recorder. A test should check that erasing a CD-R exits with status 3 and an error naming "no medium this command can erase". The CD-R/CD-RW wording should not appear for a refused data burn either.